Deleting a monitored client whose folder is on a network share that no longer answers freezes the window. The view's teardown waits for the client's polling thread, and a poll stuck in a file call lasts as long as the network time-out. Closing or deleting a client should return promptly, and a stuck poll should be left to finish and be cleaned up later.

Today TFahView's destructor is defaulted, so destroying fah_ runs ~TFah on the GUI thread, and that probably joins the polling thread. A poll blocked on a dead share holds the caller there until the file call times out. What I want is to stop polling first. StopPolling removes the object from the live set under LiveLock, so nothing treats it as alive any more. It then detaches the thread, shortens its sleep step, terminates it and waits up to ms. TFahView's destructor hands fah_ to ReleaseFah with kReleaseWait, 2000 ms. If the poll has not ended by then, the object is parked in a static list.

Parked objects are freed by a later ReleaseFah, or by FreeReleasedFahs, which polls each one with a wait of 0. I allocate that list with new and never free it, so at program exit nothing blocks on a hung thread; the process ends them. All of this is GUI-thread only, so the list needs no lock. Calling StopPolling again on a parked object must be harmless. It is, because the erase and Terminate are repeatable and Detach probably is too, but that still needs a look. Tests should check that deletes typed ahead while polls run delete the right rows and leave a live selection.